The program can write a lesson picture to an SVG or PNG file without opening a window, but it has no way to give the same picture as text. Users, for example those reading by screen reader or checking results in scripts, need a command-line option that prints a word description of the picture to standard output and then exits.

The kOptions table pairs each flag with a help text, a section index and a handler that takes a CommandLine. "--picture" and "--size" sit in the windowless picture section and store file and size through picture_file and picture_size. "--help" and "--version" are simple boolean switches whose lambdas set a field and return it. A text description fits the first group, because it is another windowless output, so I put the new "--describe" entry right after "--size". It is a plain switch taking no argument, like "--help". That means an empty argument name and a lambda that sets line.describe, not a separate parser. I also rewrap the two existing entries so the lines stay short.

The table entry alone does nothing. CommandLine needs a describe field that defaults to false. The main flow also has to check it and print the description instead of opening the window, and that code still needs a look. The section sizes in kSections, 17 and 14, are probably counts or widths used to lay out the help text. I need to check them, because one more option in the first section may mean that 17 is now wrong.

I still have to decide how "--describe" works together with "--picture". A test should show three things: "--describe" sets the flag, "--help" lists it in the picture section, and running with the flag prints text and exits without a window.